Setting shuffle and setting repeat from the media-player bridge are two copies of the same steps: send the player command, then re-read the mode. Because they are kept apart, they can drift apart. Both toggles should go through one shared path that acts like the SHUF and LOOP buttons: send the command, then check the result.

Right now setShuffle and setRepeat are nearly identical coroutines. Each returns early when m_bar is null. Each awaits SendPlayerCommand with its own path, "/shuffle?p=" or "/repeat?p=", and "&a=1" or "&a=0". Each then tests m_bar again and awaits ShuffleCheck or LoopCheck. I want one coroutine that takes a flag for which mode to set. It picks the command path and the matching check, and the two public setters just return its Task. Since those setters then no longer await anything, they stop being coroutines. I could pass the path string and a pointer to the check member instead, but only two modes exist, so a bool is plainer. The new member also has to be declared in the header.

In the shared body I drop the second m_bar test after the command. That follows the title-poll change, where an unfinished tick is taken to go away with its bar. I still need to confirm that the bridge's tasks really cannot outlive the bar, and keep the test if they can. A test should check four things. Shuffle on sends "/shuffle?p=" with "&a=1" and then runs ShuffleCheck. Repeat off sends "/repeat?p=" with "&a=0" and then runs LoopCheck. Neither mode runs the other's check. A null bar does nothing.